The plain-text `list` command needs a clear, stable line for each installed mod. Each line should give the display name, the version, a "(disabled)" marker when the mod is off, the package id and the source repository. People read this output, so it should show all of that without having to ask for JSON.

The test already checks the JSON view of installed mods: it looks up rows by package id, checks the `enabled` flag and checks `updateAvailable`. The human-readable `list` output is not checked at all, so its format can drift or leave out details without the suite noticing. I want each line to read as name, version, an optional "(disabled)" tag, a middle dot separator, the package id, then "on" and the repository name. A disabled Thunderstore mod should come out as "Epic Runes 3.0.1 (disabled) · Runecraft-Epic_Runes on Thunderstore", and an enabled mod from Hexium should have no tag.

The list printer probably has to change to produce this, and I need to check how it gets the source repository name for each installed package. In the test I split stdout on newlines and look for the exact lines, so their order does not matter. On failure I print the whole output so a mismatch is easy to read. The two fixtures cover the disabled and enabled cases across two different repositories.